Member naming across the ported forms and the program object is inconsistent. Some members use a trailing underscore (windows_, mainForm_), some have no marker at all (ui), and accessors mix capitalised and lower-case names. The wanted outcome is one convention everywhere: an m_ prefix on data members and lower-camel-case names for new-style accessors. This makes ownership obvious when reading and keeps future edits uniform.

Program holds a QtMainThread, the ProgramWindows registry, and one unique_ptr per form. They are declared in creation order so the main window is destroyed last. Today the members are named with a trailing underscore and the accessor is Windows(). In the form headers the Ui pointer is a bare `ui`, and in the test fixture the members are named `device`, `port` and so on. I am renaming Program's members to m_mainThread, m_windows, m_mainForm, m_form1 through m_golovki and turning Windows() into windows(). I am keeping MainForm() as it is. The handler-style names like FormCreate and OKBtnClick, plus the TMainForm members that mirror control names (ProgressBar1, BComPort1), also keep their current form, probably so they still match the UI definitions. The member order in Program must not change, because the destruction order depends on it.

The constructor in the implementation file has to follow the renames. So does every caller of Windows(), and each of those call sites still needs a look. The same goes for uses of renamed accessors on the main form, such as statusText, portLost and cancelUpload, and for the UploadView overrides, whose base interface must be renamed at the same time or the override keyword will break the build. No new tests are needed beyond a clean build and the existing suite passing, since behaviour should be unchanged.